The battle entry table and the march slots use flat, unclear field names. A battle entry has a bare state and a busho array with no sign of which side they belong to, and a march names its castle "assembly" and its officers "busho". I want the battle entry to group a side's state and officers together, and the march fields to say plainly where the march starts and who marches. Behaviour must not change: the province rating cache that lives in the battle table must still fill, read back and survive a save and load.

Today Kuni_Rating_Cache borrows the battle entry table: for each province p it writes the risk rating into the state of entry RATING_CACHE_FIRST + p and stamps busho[0] with RATING_CACHE_MARK. Gunbi_KuniColumns_Fill checks that mark on the first cached entry, rebuilds the cache if the mark is missing, then reads each state back and treats anything above 2 as no risk. The tests pin this to entries 900 through 964, leave 899 and 965 alone, and check that a state of 200 is read as no risk.

The battle entry's flat state and busho fields really describe one side of the battle, so I am moving them into a side group, reached as attacker.state and attacker.generals. I am not giving the cache its own array. The gunbi screen test expects the mark to survive Game_Save and Game_Load, which it does now because the cache lives inside the battle table. So the cache keeps writing the same logical slots through the new path. Whether those slots still sit at the same bytes in a save file needs a look at the struct layout and the save code.

For Shutsujin I am renaming assemblyCastle to originCastle and busho to generals, and the diagnostic Put_March and its DevLogs test follow along. The 集結城 label text stays the same. The Shutsujin layout also changes where small two-element arrays become separate members, so the brace initializer in BadNumbersReadNothing has to be rewritten in the new member order, and any other aggregate initializers need a check. The tests should keep pinning the exact write range 900–964, that the edge entries are untouched, the mark on every cached entry, the clamp of out-of-range ratings, and that the cache survives a save and load.